The for-loop conversion pass reads and writes node records by indexing straight into the union members of g->nodeBuffer. Examples are .for_stmt, .tree_list and .expr_stmt, with a separate kind_of comparison that may sit far from the member access. Nothing ties the member being read to the node's actual kind, so a mismatch goes unnoticed. The pass should reach node records only through typed access that checks the kind, as the neighbouring passes are being converted to do. The behaviour of the converted loops should stay the same.

Today do_for copies old with g->nodeBuffer[l].for_stmt. It unwraps a tree-list condition by comparing kind_of to gTREE_LIST and then reading .tree_list.value. After gd_clear_node it writes .dc_for_loop through a raw reference. add_initializer tests k == gEXPR_STMT and then reads .expr_stmt.texpr. In the condition unwrap the kind test and its union access are separate statements, so the kind check and the field access can drift apart. The while, actuals, constructor and statement passes are moving to record_of<T> for nodes whose kind is already known and record<T> for a checked pointer that is null on a mismatch. This file should follow the same pattern.

I'll use record<t_expr_stmt> in add_initializer. That way "is an expression statement with a valid texpr" is a single null check plus node_valid, and the gDECL_STMT branch keeps using k. The condition unwrap becomes an if-init on record<t_tree_list>. The for_stmt read and the t_dc_for_loop write use record_of, because the kind is fixed there. The dc_for_loop reference is taken only after gd_clear_node sets dC_FOR_LOOP, so a kind-checking record_of would accept it. I keep the copy of old taken before any arcs are made, because the node is rewritten later.

For edge cases, a cond of -1 or of a non-list kind has to come back null from record<t_tree_list> and be left unchanged. I still need to confirm that record treats an invalid index as a mismatch rather than indexing out of range. Tests should pin down that the init, cond, body and incr arcs come out numbered in the same order as before, and that a tree-list condition still unwraps to its value.